Each screen in the time-setup area keeps its own copy of facts that belong elsewhere: the last zone index, the ±12-hour and ±59-minute offset limits, and which row of the time-setup menu to go back to. The invariant checker carries yet another copy of the same ranges. When one copy changes and the others don't, a screen can wrap to a different bound than the checker enforces, or exit to the wrong menu row. I want each variable's range and each screen's place in the menu tree defined once, with everything reading from there. Behaviour should stay exactly as it is now.

Right now `MainZoneScreen` and `LocalOffsetScreen` each handle KEY_MENU by setting `MenuCursor`, clearing `EditMode` and assigning `ScreenHandler = TimeSetupScreen` themselves. The row each one returns to is a constant of its own, 2 for the main zone and 3 for local offsets. Those numbers only work because they happen to match `ROW_MAIN_ZONE` and `ROW_LOCAL_OFFSETS` in the time-setup screen. Zone wrapping uses a local `LAST_ZONE = ZONE_COUNT - 1`, which the home screen defines a second time. `ChangeOffset` passes `HOURS_LIMIT` (12) and `MINUTES_LIMIT` (59) to `OffsetUp` and `OffsetDown`. The invariant checker repeats all of these as literals, -12..12, -59..59 and 0..ZONE_COUNT-1, along with a hand-kept `MenuCursorLimit` list.

The underlying problem is that these facts are copied by hand. One option is to move the constants into a shared header. That would fix the screens, but the checker would still keep its own list. I'd rather have the per-variable table, which the checker's new comment calls StateTable.h. It gives each state variable min and max names such as `MainZone_MAX`, `SecondZone_MAX`, `LocalOffsetHours_MAX` and `LocalOffsetMinutes_MAX`, and the checker can iterate over the same rows. Navigation gets the same treatment. The parent-child relation is written down once, leaving screens to call `ReturnToParent()` on the way out. The time-setup screen then opens its children through `ChildScreen(TimeSetupScreen, MenuCursor)` and `OpenScreen`, so nobody computes cursor rows by hand. The local `ROW_DONE`, `ROW_HOURS` and `ROW_MINUTES` in this file stay, because they only describe this screen's own layout.

The edge cases are all about keeping behaviour unchanged. `ReturnToParent` has to put the cursor back on the row that opened the child and clear `EditMode`, just as the old code did. `OffsetUp`/`OffsetDown` take a symmetric limit, so the hour and minute offset MAX values have to be 12 and 59 for the ranges to stay -12..12 and -59..59. I need to confirm that in the table rather than assume it. The zone MAX values need to equal `ZONE_COUNT - 1`. The home screen's LEFT/RIGHT zone keys have to switch to `SecondZone_MAX` in the same pass, and its KEY_MENU should open the main menu through `OpenScreen`.

Tests should pin down a few things. Pressing MENU in the main-zone screen should land on time-setup row 2 with `EditMode` 0. Pressing MENU on DONE in local offsets should land on row 3. Wrapping past the last zone in either direction should come back to the other end. Offset edits should stop at ±12 hours and ±59 minutes. The invariant checker should still report a value pushed outside any of these ranges.